With unseekable input whose kept start turns out to be the entire input, reading to the end after a rewind disables any further rewind, even though nothing beyond the kept bytes was ever read. The reader should go on allowing returns to the start in that case, so callers can replay short piped input again.

Today `read_raw`, while replaying, hands out kept bytes until they run out. If `kept_is_whole_` is not already set, it then sets `return_` to `Return::NONE` and calls `drop_kept()` before it even asks the source for more. Recording may stop before the source ever reports end of input: in the test, four bytes are kept and one line is read. When the replay then reaches end of input, the source gives back zero bytes, yet the kept bytes are already gone and `rewind()` fails. The decision is made too early.

I will move that decision to after `read_source`. In the `REPLAYING` branch, a zero result means the input ends exactly at the kept bytes, so I set `kept_is_whole_` and keep them. Only a positive count moves past them and drops the return. The negative, failed-read path returns earlier, so a failure no longer ends the return. That fits the idea that a failed read is not the end, but the existing failure test still needs a look. The new test should pin down two things: "LLL" replays a, b, then end of input, and after that a second rewind still replays from the start.